Timers and posted calls that fire inside a nested event loop, such as a popup menu, the backup window's repaint or the file dialog, still count as nested handlers. Their errors travel up through the loop and can abort the wrong operation, such as the running backup. Each such error should be shown where it happens, and the loop should carry on.

Today the handler depth is a file-local g_depth in the error-handling source. EventLoopScope is declared in this header and saves g_depth, sets it to 0 and restores it afterwards. Only code that includes the error-handling header can use it. The win32 popup menu, the file dialog and the busy-cursor wait are lower-level pieces, and I don't want them pulling in the whole error module just to reset a counter.

So I move the counter and the scope into their own small header, platform/system/HandlerDepth.h. HandlerDepth() probably returns a reference, so the increment, decrement and comparisons in DepthGuard, inHandler and runHandler keep working. This header includes the new one and keeps a comment pointing there, so existing users still compile. Then each nested loop gets wrapped in a scope: the popup menu's loop.exec(), frmRespaldo::repintar before processEvents, DialogoArchivos::exec, and the busy-cursor wait. The scope must restore the saved depth on every exit path, including an exception. A test should check two things. First, a timer that throws inside a wrapped loop is stopped at its own boundary, and runHandler returns false there. Second, the outer handler's depth is intact once the loop ends.